The program's movie decoder libraries are paid for by every launch, even by games that never play a movie, and a game directory without the movie support has no defined, friendly outcome. I want movie playback to come as an optional module that is only looked for and loaded when the first movie is actually played. If the module is missing, playing a movie should write a log line that says the movie player was not loaded and names the module, and the game should carry on to the title instead of failing. Games that play no movie should log nothing.

The demo input tests already drive the sample game through Xvfb and xdotool and check its ways out: a second instance, SIGTERM, a missing script and a syntax error. Movie support is probably tied into the main program today, so the decoder's shared libraries are mapped at start-up whether or not a movie plays. Once the movie player becomes a module loaded on demand, there are three situations to cover. The module is present and a movie plays. The module is absent and a movie plays. The module is absent and no movie plays. Each one needs an observable check from outside the process.

The most direct evidence of what is loaded is the process's own memory map, not anything the game chooses to report. So I add a small helper, `mapped`, that reads /proc/<pid>/maps and looks for a name. I check both tavi-movie.so and libavcodec. The second check makes sure the decoder really arrives with the module and is not still linked into the main binary. Both must be mapped exactly when the module exists and a movie was requested. The "no movie played" case also pins down that the game does not even go looking for the module before the first movie.

I run the cases in one test with SCOPED_TRACE, in an order where removing the module is one-way: the present case comes first, then the two absent cases. Before each start I remove the trace and ERROR.txt, so an earlier run cannot satisfy the checks. The sample script picks whether to play a movie from the TAVI_DEMO_MOVIE environment variable, set to 1 or 0. I wait for the "shot title" trace, which proves the title follows even when the movie failed. Then I read the log. "movie player not loaded" must appear only when a movie was asked for without the module, and that line must name tavi-movie.so so a player knows what is missing. Otherwise the log must be empty.

The game then ends with SIGTERM and must exit with status 0, as in the other cases. The loader itself, the log wording and the sample script's handling of the variable all still need their own changes and a look elsewhere.